The console of a running program can be closed with Esc or its close button while the program keeps running. The run then goes on unseen, and there is no longer a Stop button to end it. Closing the console mid-run should first ask whether to stop the program. Separately, the console's caption gives only the command line. It should also name the folder the program runs in, because a relative output path lands there, and that is not always the current folder.

Today ProgramConsole inherits QDialog's reject, so Esc or the close button just hides the window. keepRunning goes on pumping events and returning true unless Stop was pressed, so the child process outlives the only control that could stop it. I'll override reject. When nothing is running it behaves as before. While m_running is set, it asks through the Dialogs interface, with a Yes/No question where No is the default and Esc. Yes calls stop(). No leaves the console open. Going through Dialogs rather than calling QMessageBox directly keeps the question scriptable in tests, so the constructor takes a Dialogs reference, and the place that creates the console has to pass it. Dialogs also needs a new ask method, implemented in the real dialogs and in the fake.

For the caption, begin() uses moravel::workingDirectoryFor. If that returns nothing it falls back to QDir::currentPath, and the path is shown with native separators. Tests should cover Esc and close with both answers: the question text is shown, the console stays visible and the process keeps running until an answer stops it, and the result reads "Stopped; nothing was written." The existing caption check also needs updating.